Each benchmark program repeats the same setup boilerplate. It starts the virtual X server through XorgTestbed and prints its own error message when that fails. Several of them also carry an identical forked busy-loop used as background CPU load. This duplication lets the benchmarks drift apart over time. The setup should live in one shared place, and every benchmark should get the same behaviour from it.

Today this benchmark declares a QString error and calls test::XorgTestbed::start(&error). On failure it prints "virtual X server: ..." and returns 1. It also defines a local startLoad() that forks a child spinning forever on a volatile counter, which keeps one core busy while the patterns are measured. At least one other benchmark has a byte-identical startLoad, and several others copy the same Xorg start-and-report block. I am moving both into a shared bench helper header: bench::startXorg() and bench::startBusyCore(). Each main then just checks the returned optional and exits with 1. Error reporting probably moves inside startXorg, so it still needs a look that the helper prints the same diagnostic before returning empty. A bare failure would be a regression.

Because the local error string is no longer needed for the Xorg call, I need to declare it later, just before NestedMutter::start, which still uses it. startBusyCore has to keep the same semantics: the child never returns, and the parent gets the pid it later kills. Otherwise the cleanup code that signals `load` would break. Every benchmark must include the new header in place of xorg_testbed.h. The build needs to expose the header to the bench targets. One bench also switches its binary path macro to LUMENOR_BIN_PATH, so the build definitions need checking too. A quick check is that each bench still exits 1 with a message when X cannot start.